The command-line tool has no way to inspect the accounting journal, look up a company in ARES, or print a report without opening the GUI. I want three new subcommands. `denik` lists a Tarvel 7 journal folder in counter order, with optional origin, batch and document filters. `ares IČO` shows what would be copied into a partner card, with an optional host and raw XML. `tisk` renders a template from a SELECT into PDF, XLSX or CSV. This makes these features scriptable and testable.

The command table in `prikazy()` is a static list of entries. Each entry holds a name, a usage line, a Czech one-line description and a handler. Today it covers the database, values and the number-series commands such as `rada` and its `vrat` form, but nothing for the journal, ARES or reporting. Dispatch and help text probably both come from this list, so adding entries is enough to expose new commands. The handlers themselves belong in their own headers, following the existing split into `prikazy_db.h` and `prikazy_hodnoty.h`. So I include `prikazy_denik.h`, `prikazy_ares.h` and `prikazy_tisk.h` and register `prikaz_denik`, `prikaz_ares` and `prikaz_tisk` at the end of the list. I don't put new logic in this file.

The usage strings matter because they are what users read. `denik` takes a folder, `ares` takes an IČO, and `tisk` needs a template, `--sql` and exactly one of `--pdf`, `--xlsx` or `--csv` followed by the output file. Argument checking lives in the handlers. Tests should confirm that all three names appear in the help output with these usage lines, and that each name dispatches to its handler.